The address decoder's property dialog lets only hexadecimal digits into its "Adressbereich [hex]" range, four at most. Users cannot type the address the way the dialog's own hint writes it, such as "h0100", or with a "$" prefix: the field simply refuses those characters. The range should take any text again and read it as a hexadecimal word from its last four characters, so "h0100" and "$0100" both give 0100, and an untouched field gives its address back unchanged. The dialog tests should treat the decoder's range as a deliberate exception to the hex-only rule.

Today `TBTAdressdekoder::EditProperties` builds the range with `AddHexRange`, which filters keystrokes down to hexadecimal digits. Yet the conversion back, `HexToWord`, was always tolerant. It takes `text.right(4)`, upper-cases each character, and counts anything outside 0–9 and A–F as a zero digit. So the reading side expects free text, and only the editor is too strict. That strictness is the real cause: a prefix the hint suggests can never be typed. I switch the row to a plain `AddRange` and keep the lenient reading. I also move the conversion to the shared `HexDigits::Word` instead of the bus-driver file's own `HexToWord`, so only one such parser exists. Relaxing the hex filter in general is the wrong fix, because every device dialog and the hardware overview rely on it and should stay hex-only.

The edge cases follow from the last-four rule. "h0100" and "$0100" yield 0100. Longer text keeps only its tail. A stray non-hex character among the last four counts as 0 and is not rejected. An untouched field round-trips because `WordToHex` wrote it. I leave a comment at the call site saying that both texts take any characters and are read back as hexadecimal words, so nobody tightens the row again by mistake.

The tests have to follow. In this file's whole-number walk, "TBTAdressdekoder/Adressbereich [hex]" must come out of the `ExpectReached` list, since it is no longer a hex field. `Exceptions40` gains an entry for it, with the reason that the range takes any text and reads its last four characters as hexadecimal digits. The header comment should name the decoder's range as an exception, and the reached-families comment should no longer list hex fields of components. The sibling walk for the other form does the same with `VonEdit`/`BisEdit` and the "Adressbereich (HEX)" exception. The dialog-row table changes the decoder's entry from a differing `HexRange` to a plain `Range` row. A test should pin down that typing "h0100" is kept and read as 0100.